The main window's logic accepts its data-entry glue and calculation commands as optional pointers. It quietly does nothing, or falls back to a bare "save or cancel" refusal, when they are missing. That hides wiring mistakes and keeps a duplicate close-with-changes path alive. The main window should always be given these collaborators, and every caller should do so, including the menu-over-main-window view test.

Today FormaPrincipal::Conecta takes ObraEnCaptura* and ComandosCalculo* and stores raw pointers. Project commands like MnAbriFichero_Click and MnNuevaObra_Click return early when m_obra is null. PuedeCerrarObra falls back to RehusaConCambios, which, when the data has changed, shows text 376 and refuses. Timer1_Timer checks m_ventanas before showing the notice. This lets tests pass nullptr and skip real wiring, so a missing collaborator never shows up. I'm changing Conecta to take references, ObraEnCaptura&, VentanasPrincipal& and ComandosCaptura&, and holding them in Conexion members with descriptive names. That makes a use before connection fail loudly instead of doing nothing. It also lets me drop the fallback refusal, its constant and the ComandosCalculo include. Taking the ComandosCaptura interface, not ComandosCalculo, lets tests hand in a lightweight fake.

In this view test, VentanasDelMenuSobreLaPrincipal passed nullptr for both. It now needs a real obra and commands. I'll build a CapturaDatos with the menu, messages and a recording no-op settings object, wrap it in pruebas::ObraFalsa, and pass a new pruebas::ComandosCapturaGrabadora. ObraCalculadaEImpresaEnPdf just passes p.obra and calculo by reference. The other fixtures need the same update. The test should still show that the menu windows open over the main window with the full wiring in place.